The site-list widget header still uses the older naming style: its classes carry a "T" prefix (TSiteListView, TSiteListItemModel, TSiteListController, TSiteListModel) and the view's accessors are lowerCamel (pathList, listView, itemModel, popupMenu). The rest of the codebase is moving to unprefixed type names and PascalCase member functions, as with Site, Options and the model's signals. This header should follow the same convention so that its callers, the main window and the site-view tests, read consistently. Qt overrides must keep their names, and behaviour must not change at all.

Right now the header declares TSiteListItemModel, which subclasses QAbstractListModel, and TSiteListView, a QWidget, and both hold references to TSiteListController and TSiteListModel. The view exposes its child widgets through pathList(), listView(), itemModel() and popupMenu(), and AddAction takes a pointer to a TSiteListController member. Nothing here is broken. The problem is naming: the controller and model are being renamed project-wide, along with types like Site and Options, so this header has to use SiteListController and SiteListModel or it stops compiling.

I'll drop the "T" prefix from the two classes declared here and from the forward declarations. I'll also rename the four accessors to PathList, ListView, ItemModel and PopupMenu, which matches the PascalCase used for FillPathList, SelectionFromModel and DraggedSites. Some names must stay lowercase because Qt defines them as virtuals: rowCount, data and eventFilter. Renaming those would break the overrides, and the override keyword would catch it. The private members cbSitePath, lvSites, pmSites, controller_, model_ and itemModel_ keep their names. Renaming them is out of scope, and leaving them avoids churn in the implementation. The MimeType string stays the same, so drag data keeps its format.

Other files have to change in step. The implementation file needs its constructor and method qualifiers renamed, and its connect calls must use the model's renamed signals (AboutToReset, WasReset, Inserted, Removed, Changed) and the SiteEntryKind enum. The new main-window source includes this header and probably calls the accessors, so it needs a look. The site-view test calls view.PathList(), ListView() and ItemModel(), and connects to SiteListController::SiteChosen. I should search for any remaining pathList( or popupMenu( callers so none are left behind.

For testing, the existing site-view tests are the guard. They cover the entries and icons shown, double-clicks that choose a site, add a new one, open a folder or go up, and path-list activation. Since behaviour must be identical, those tests should pass unchanged apart from the renamed identifiers. A clean build that catches every stale reference is the main check.